The text area has no context menu, no X11-style primary selection with middle-click paste, and gives assistive tools almost nothing to work with. A right click should open the usual menu: Undo, Cut, Copy, Paste, Delete and Select All, with access keys, shortcuts shown, and each item enabled only when it would do something. Selecting text should offer it as the primary selection, and a middle click should paste there. Screen readers need character positions, hit-testing, UTF-16 offsets, and notice when the selection or text changes. These are expected basics in any editor.

Today the model's Client only hears about invalidation, scroll bars, caret moves, the caret rectangle, finished text changes, pending layout and refused edits. Nothing tells the view that the selected range changed, and nothing warns it before bytes are replaced. CaretRect works out the rectangle for caret_ and upstream_ directly, so the view cannot ask for the box of any other character. Copy, Cut and Paste exist, but only for the keyboard path: there is no way to ask whether a command applies, and no paste at a point.

I keep all of this in the model rather than in the Qt view, so tests can cover it without a GUI. The menu's commands become an enum with a static table giving caption, shortcut and separator. The view builds its QMenu from that table, and a test can check that every caption has exactly one '&' and that the access keys are distinct. CanDo and Do put the enablement rules in one place. Undo needs a step to undo. Cut, Copy and Delete need a selection. Paste needs clipboard text. Select All needs text that is not already wholly selected. Delete from the menu must not fall back to deleting the character after the caret, so Do does nothing where CanDo says no. MenuPointAt moves the caret to the press point unless that point lies inside the selection, which has to survive for the menu to act on.

For accessibility I turn CaretRect into a private RectAt(pos, upstream) and build CharRect on top of it. CharRect snaps the position and takes the width from the next stop when that stop lies on the same row. At a line break or the end it uses a space's width, and it never returns a width below one pixel. OffsetAt wraps HitTest. Accessibility counts in UTF-16 units, not bytes, so I add a Utf16Index over the buffer. It gets the codec in the constructor and again in SetCharset, and it is reset in SetText after the swap succeeds.

Selection notification needs care. ReportSelection compares the current range with reported_. It stays silent while the selection remains empty, however far the caret travels, and it reports again when the range is unchanged but the text under it changed. MoveCaretTo calls it with false. SetText and SetCharset call it with true, because the bytes or their decoding changed. TextChanging goes out before each edit with position, removed and inserted byte counts. SetText reports the whole document. The view needs these to tell accessibility exactly what changed, and an edit that fails is simply not followed by TextChanged.

For the primary selection, DataOf gives clipboard data for any clamped range, so the view can offer a selection and read it lazily when another program asks. PasteAt moves the caret to the click, then pastes as one undo step, and does nothing when the clipboard is empty. Paste and PasteAt share a private Pasted helper, so the choice between reusing our own bytes and re-encoding the text is made once.

Tests should pin down the TextChanging sequence in TellsItsViewWhatChanged, including SetText's whole-document span. The context-menu test should check access keys "UTCPDA" and the enablement of each command across empty, partly selected and fully selected text, with and without clipboard text. It should also check that Delete without a selection leaves the text alone, and it should count SelectionChanged calls.